The GUI tests for the random and mutator windows rely on the real clock. They time each viewer launch from the last click with a wall-clock timer and check that at least 250 ms have passed. They also close the window from inside the wait using a 50 ms single-shot timer. This makes the tests slow and dependent on timing, so they can break on a loaded machine. The window's wait should instead be observable and drivable by the test. Then the test can assert exactly how long a window asked to wait and act inside that wait, with no real sleeping.

The fixture currently starts a QElapsedTimer in Click. The viewer launcher it installs records each launch's watched-button state together with the elapsed milliseconds. Tests then check SinceClick against a lower bound of 250. To exercise closing during the wait, they schedule a QTimer::singleShot of 50 ms that calls close on the parent widget. Both checks depend on real time passing. The bound is loose, and the singleShot only works if the window really waits long enough for the event loop to fire it.

I want the windows' waits routed through a replaceable handler in gui/delay.h, and I'll install one in the fixture's SetUp. The handler adds the requested milliseconds to a counter, then runs a one-shot DuringWait callback if one is set. I take it with std::exchange so it fires only once, even if there are several waits. It then processes pending events so that a close or anything else queued is handled as it would be in a real wait. Click resets the counter instead of starting a clock. Each launch records WaitedMs, the waits requested since the click, so tests can compare it exactly against 250 instead of checking a lower bound. That pins down both that the window waits and how long it waits, not just that it took at least that long. TearDown has to clear the delay handler as well as the launcher, so later tests or the real application code don't call into a destroyed fixture.

The random and mutator tests switch from singleShot to setting Fixture.DuringWait before clicking. In both tests the closing is still expected to be refused while the window is busy, and the existing assertions about enabled buttons afterward stay. I also need to check that every wait in the random and mutator code really goes through the new delay function. If one still sleeps or spins an event loop directly, WaitedMs would read low and DuringWait would never run. Also, Waited is an int in milliseconds, which is enough for these short waits.